The tests for the water and pK commands repeat the same setup: each helper builds its own string streams, calls its command and packs the exit code and output into an Outcome. When this boilerplate is copied it can drift between commands, and adding a test helper for another calculator means copying it yet again. The water tests are also split oddly. One test covers ordinary pressures and a separate test covers the "pressure zero means saturation" rows, and that second test never checks the exit code or stderr. The wanted outcome is one shared way to run any calculator in tests, and a single water test that checks the exit code, stdout and stderr for all of these cases.

Today `Water` and `Pk` each build an `istringstream` from the input and two `ostringstream`s, call `RunWater` or `RunPk`, and return an `Outcome`. The only difference between them is which function they call and what request type they pass. Both commands take the same shape of arguments: a request by const reference, then an input stream, an output stream and an error stream, returning an int. So I can write one function template over the request type that takes a pointer to such a function, the request and an optional input string. Water and Pk then become one-line wrappers. I prefer a plain function pointer to `std::function` or a generic callable. It states the exact signature the commands share, and template deduction picks up `Request` from both the pointer and the argument. If `RunWater` or `RunPk` were overloaded, taking their address would be ambiguous, so I should confirm each has a single declaration.

`Pk` currently accepts an input string, but none of the pK tests I am touching seem to pass one. If that holds, I can narrow it to take only the request; otherwise any pK test that uses stdin needs to keep that parameter. `Water` keeps its input parameter, because `ReadsPairsFromStandardInput` relies on it. `Water` wraps its values in a `WaterRequest`, which I assume is the type `RunWater` expects.

On the tests: `PressureZeroMeansSaturation` only compared `run.out`. I'll fold its four pairs into the end of the first test's arguments so one run covers both regimes. The combined test then asserts `kExitOk`, the full seven-line output and an empty stderr. The row "380\tP(sat) does not exist" still appears on stdout, and the test should pin down that it does not turn into an error exit or stderr output. I'll keep the explanatory comments on the rows for above-critical temperature and raised-to-1-bar pressure.